The program's window icon is a blue circle with a white letter "В", drawn at run time. It does not match the icon the installation puts in the desktop's icon theme, so the taskbar, window switcher and menu entry can show different pictures for the same program. The window icon should be the real program icon at the usual theme sizes, so the program looks the same everywhere.

Right now programPixmap paints a filled ellipse in a fixed blue and draws "В" in bold DejaVu Sans at six tenths of the size. programIcon builds a QIcon from that painting at 16, 24, 32, 48, 64 and 128. The picture depends on which fonts are installed and has no tie to the SVG the installation renders into the icon theme. I want programIcon to load the rendered PNGs from resources, one per size, under the theme layout path :/icons/NxN/apps/ru.verbonik.Verbonik.png. The sizes become 16, 22, 24, 32, 48, 64, 128 and 256, matching what the theme holds. I pass an explicit QSize to addFile so QIcon knows each size without loading every file first. programPixmap then turns into a thin wrapper around programIcon().pixmap(size), which reverses the old dependency, and QPainter and QFont are no longer needed.

This only works if the PNGs are really compiled into a resource file at those paths, so the build and the qrc still need a look. The application should also call setDesktopFileName("ru.verbonik.Verbonik") so the desktop links windows to the menu entry. A test should check that programIcon lists every expected size and that programPixmap returns a non-null pixmap.